LV2 plugins loaded as inserts have no editor today: asking an LV2 instance for its editor gives nothing, so users cannot open the plugin's own UI the way they can for VST 3 plugins. Users want to open an LV2 plugin's UI and turn its knobs. A change made there should reach the sound from the next block on, and meters and other output values should show in the UI. This must never stall the audio thread. Also, a knob turned while nothing plays should still be saved with the session state.

Right now Lv2Instance keeps its control input values in controls_. The audio call reads them, and it does so under runMutex_, which it merely tries. State restore and reset take that lock properly. There is no way in from a UI and no way back out to one. editor() is not overridden, so it probably returns nothing. To host the UI I need an EditorHost built from the plugin, its ports and a way to reach the live instance. That instance is needed for instance-access and the sample rate. I also need a lock-free channel between the UI and the audio thread. I'll add a Lv2UiControls member for that. The UI writes changes into it. process applies them to controls_ before running the pieces and publishes controls_ back after. The audio side then never blocks and never allocates.

I considered letting the UI write into controls_ under runMutex_. I'm rejecting that because the audio thread would then drop blocks to dry passthrough whenever someone turns a knob. There are edge cases. getState must include a change made while no audio runs, so it settles the pending changes first. It spins on try_lock and yields, so a block already running finishes rather than being blocked out. setState applies pending UI changes before the restore, so the restore wins, and it publishes afterwards so the UI sees the restored values. Teardown order matters too. The editor has to close before the instance is freed because the UI may hold the instance, and the editor must be destroyed on the main thread before freeInstance runs.

For tests, I'll add an allocation test showing that apply and publish allocate nothing after many writes and that the last write wins. I'll also add a server test that drags a knob in a zam LV2 UI and sees the rendered output change. The shared editor test scaffolding should move to a common fixture so VST 3 and LV2 editor tests can both use it.